The Qt canvas gets several things wrong compared with the system it copies, and the example ledger shows it. In a 50 % print preview, thin table rules and text strokes drop out of the shrunk page. A font of size 0 comes out one pixel high instead of the system's default size. Text is kerned and shaped, so measured widths no longer equal the sum of character advances and columns misalign. Areas the caller excludes from clipping are still painted over. Previews, printer pages and PDF output should keep every rule and lay text out exactly as the layout code expects.

Right now QtCanvas::UpdateFontPixels turns the point size into pixels with MulDiv(fontPoints_, DpiY(), 72) and clamps the result to at least 1. A size of 0 therefore becomes a one-pixel font, and the existing test even expects 1 for { 96, 0 }. SetFont sets only QFont::PreferDefault, so Qt still applies kerning and shaping. The layout code adds up character advances, and Qt's kerned width can differ from that sum, so measured and drawn text disagree. StretchDraw passes the box straight to drawImage and lets Qt scale. When a page is halved, a one-pixel rule either falls between sampled pixels or gets averaged toward white. QtCanvas also has no ExcludeClipRect or ResetClip override, so excluded areas are probably just ignored and painted over.

For size 0 I will use the application font's size, through a static DefaultFontPoints that tests can call. If that font is given in pixels, I convert at 96 dpi. If neither size is set, I fall back to 9 points. The pixel size is rounded at the device's DpiY, so screens, printers and SetFontSize(0) all agree. For text I add PreferNoShaping and turn kerning off, so a string measures as the sum of its advances.

For the shrink I will not rely on Qt's smooth transform, because averaging is exactly what loses the rules. A new ScaledKeepingDark gives each target pixel a span of source pixels, i * from / target up to (i + 1) * from / target, widened to at least one pixel. It takes the darkest pixel in that span by qGray-style luminance weights. A shrink then hands every source pixel to exactly one target pixel, and no dark rule can vanish. When the image already matches the box size, I draw it directly. A picture drawn into itself still needs a copy, and I fold that into one code path.

Exclusion is kept as a list of QRects that ResetClip clears. I considered setting a persistent clip on the painter, but the painter can be borrowed and its clip belongs to someone else. So each drawing call instead works out its own pixel bounds and asks ReachOf whether the excluded rectangles miss those bounds, cut into them, or cover them whole. Covered drawings are skipped. Partly covered ones run under a guard that saves the painter, intersects the clip with a huge region minus the exclusions, and restores the painter afterwards. Making the allowed region far larger than the drawing means the only clip edges are the excluded rectangles' own edges.

Lines need extra care. On a PDF page later rasterised at a coarser resolution, a clip edge running right beside a thin line can wipe it out. So a solid axis-aligned line that is partly excluded is split into the pieces of its pen footprint that remain visible. Each piece is drawn as its own line: a fillRect on a plain raster target, otherwise a cosmetic flat-cap pen as wide as the piece across. The footprint runs from the start point up to, but not including, the end point, and spans from w / 2 before the line to w − w / 2 − 1 after it. TextOut bounds grow by the line height on every side, since glyphs can overhang their box. Diagonal lines grow by the pen width. While the guard is active, PlainRasterTarget sees a clip and the hairline fast path steps aside.

Tests should pin down several things. The size-0 pixel height should equal the default points at 96, 300 and 1200 dpi, both through SetFont and through SetFontSize. Size 0 should measure the same as the equivalent whole point size, and when drawn it should be far taller than one pixel. Extents in Tahoma, Arial and SongTi should match the sum of advances to within one pixel, and a drawn "AVAVAVAV" should end at its unkerned width. The half-size preview of the example page should keep as many vertical and horizontal rules as the full-size one. The old { 96, 0, 1 } expectation has to change to the default size.